Article titles in the command bar's NEXT/PREVIOUS drop-downs lose their ampersands: "Q&A" shows with an underlined letter instead of the "&". Titles should appear exactly as written. Also, while a drop-down is open, timed work such as automatic flipping can move the grid underneath it. That work should wait until the menu closes.

Today AddArticleEntry passes the article title straight to QMenu::addAction. Qt reads a single "&" in action text as a mnemonic marker, so it swallows the character and underlines the next letter. A title like "R&&D &" is mangled too. Stripping or rewriting titles elsewhere would change what the user sees. So at the point of adding the entry, I double every ampersand in a copy of the title and leave the source string alone. A test should check that the action texts come out as "Q&&A", "Salt && Pepper" and "R&&&&D &&", and that QKeySequence::mnemonic finds no mnemonic in any of them.

For the busy state, AddMenu already hooks aboutToShow to RebuildArticleMenus. I connect aboutToShow and aboutToHide on the same menu so they emit UserBusy(true) and UserBusy(false). MainForm forwards that signal into the core's UserBusy flag, just as the context menus and the layout do. AddMenu creates every drop-down, so opening and hiding PLAY, NEXT and PREVIOUS in turn should produce an alternating true/false sequence.